Receiving text-bearing messages costs more than it should. Every text frame that arrives is converted to wide text at once, and the receive time is read on every frame, even though most of that converted text is never displayed or queried. On busy streams this adds steady overhead to the receive path for no visible benefit. Receiving should do only the work that is needed, and text should be produced only when someone actually asks for it. What callers see must not change: the same text, line endings trimmed, and no text after a new frame or a reset.

Today `StoreTextFrame` trims a trailing '\n' and then a '\r' from the stored frame and hands the rest to `SetTextAnsi`. That builds a `std::string`, converts it with `platform::AnsiToWide`, and sets `textValid`. `StoreFrame` also calls `platform::GetTickCount` on every frame. `Text()` only returns the cached string when `textValid` is set. So every text frame pays for a copy and a conversion, whether or not anyone reads it. I could reuse the string buffers to make the conversion cheaper, but it would still run for every frame. Deferring it removes the cost for frames that are never read.

I'll replace the boolean with a three-way state: no text, valid text, or text still sitting in the frame. `StoreTextFrame` records the trimmed length in a new field and marks the text as still in the frame. On the first call, `Text()` converts `frame.data()` up to that length and caches the result. Because `Text()` is const, the cached string and the state become mutable. `StoreFrame`, `Reset` and `InvalidateText` set the state back to none, and `SetText` marks it valid. This keeps the rule that a fresh frame drops the old text, and it means a lazy conversion can never read a frame that has since been replaced. A const method that now writes is a concern if `Text()` is ever called from more than one thread, so that needs a look. For the tick, I'll switch to `platform::GetCoarseTickCount`, which is probably cheaper. Anything that compares `LastReceiveTick` values should be checked to make sure it tolerates coarser resolution.

Tests should pin down the following:
- A frame ending in CRLF, LF, or neither yields the same trimmed text as before.
- `Text()` returns nullptr after a plain `StoreFrame` or a `Reset` that follows a text frame.
- `SetText` after `StoreTextFrame` wins.
- Repeated `Text()` calls return identical content.
- A shorter text frame stored after a longer one converts only its own length, even though the buffer keeps its larger capacity.